At start-up the program only checks whether the settings file exists. If "prefs.rsd" is present but damaged (an empty file, junk, or a corrupt database), every read comes back empty and every write is lost. The first-run windows never run again, and nobody is told. Readiness of the settings store is also judged only by whether the file exists. I want a damaged store noticed at launch and moved aside but not deleted. A fresh store should replace it, and the user should be told once where the old file went.

Right now eventAppOpen calls setDBPaths and then calls createDatabase only when QFileInfo::exists(DBPrefs) is false. settingsStoreReady likewise returns true as soon as the path is non-empty and a file exists. So a file with no prefs table, or one that is not a database at all, passes both checks. Every later read then fails quietly and every write fails. The fix has to look inside the file: open it and confirm the table can be read. Existence alone can't tell a healthy store from a dead one. I'll rely on a store-state check that separates Healthy, Missing, Damaged and Unreadable, and on a helper that renames the damaged file and returns its new path.

I'll put this in a small prepareStore step that runs where the existence check is now. If the store is Damaged, I move it aside and call createDatabase. Then I tell the user through the seams message box, with the caption MSG_PREFSDAMAGED and the native path of the kept file. If the move fails, the helper returns an empty path. In that case I don't create anything on top of the damaged file. I show MSG_PREFSUNREADABLE with the store path and stop there. A Missing store goes to createDatabase as before, which reports its own failures. An Unreadable store, for example a locked file or a folder sitting in its place, gets the unreadable message and is left untouched. I would rather move a bad file than delete it, because the user may still want what is in it.

settingsStoreReady should ask the same state check and accept only Healthy. Languages are still loaded before the store, so these messages have their text. I want tests for each start-up state. A damaged file should be kept under its new name with a fresh store in place and exactly one message shown. A locked store should not be moved.